The layout check waits until each embedded view has the child style and a 1160×80 size, but the final verdict also requires the view to sit at (0,0). A view with the right size at a wrong offset ends the wait early and then fails. The wait and the verdict should test the same condition.

Inside `layout`, the `placed` lambda finds the first child of the container with `GetWindow(container, GW_CHILD)`. It takes that child's rect relative to the container through `rectIn` and returns true when the style is exactly `CHILD` and width and height are 1160 by 80. `waitFor(30, ...)` polls that lambda for ids 1101 and 1102. The loop that follows then checks more than the lambda does: it also demands `r.left == 0 && r.top == 0` and `r.right == 1160 && r.bottom == 80`. So a view still on its way to its final position can satisfy the wait and then fail the expectation. The two conditions have drifted apart.

I'll make `placed` check the full position: left and top at 0, right at 1160 and bottom at 80. The loop's expectation then becomes `expect(placed(id), what)`, so there is one definition of "placed". `placed` already returns false when the view is missing, so that case still fails. I'll keep the diagnostic string that reports presence, style and rect so failures stay readable.